Trashing a file or folder with a very long name fails. The item keeps its name inside the Trash, and its info file is that name plus ".trashinfo", which can be longer than the file system allows. The name inside the Trash can be anything, because the info file records the original path. So a long name should be shortened enough that both the item and its info file fit.

When shortening:
- Keep a short extension.
- Never split a UTF-8 character.
- Keep any collision marker intact.
- Write the full original path into the info file.

Right now `reserve` tries the plain name first. On later attempts, or when a fresh name is asked for, it calls `collisionName(name, randomTag())`, which puts "_tag" before the extension. Nothing limits length. The info file is written as the candidate plus ".trashinfo", so a name that is close to the file system's maximum yields an info name that is too long, and the reservation fails. Names this long are rare, but tools really do create them in Logs and Caches.

The name has to fit the tighter of the two folders. I'll compute that limit from `pathconf` on the files and info folders, capped at `NAME_MAX`, and subtract the suffix length. I'll give `collisionName` a limit and let an empty tag mean "no marker". Then the first attempt and the tagged retries go through the same shortening, which beats having a separate path that reacts only when `ENAMETOOLONG` comes back.

The rules for shortening:
- The stem gives way first, and the tag always stays whole.
- An extension longer than a small bound is treated as part of the name and cut along with it, since keeping it could eat the whole budget.
- If the name is valid UTF-8, the cut backs up over continuation bytes so no character is split.
- If the name is not valid UTF-8, it is cut byte-wise, because there are no characters to protect.

The test should pin exact results. The expected names assume the test folders allow 255-byte names.
- 243 "a" plus ".log" should become 241 "a" plus ".log".
- 123 "é" plus ".txt" should become 120 "é" plus ".txt". The raw cut would land inside a character, so it backs off by one byte.
- 200 `\xff` bytes, a dot, and 50 "b" has an extension too long to keep, so it should be cut to 44 "b".

In every row, the info file's `Path=` must still encode the full, unshortened original. Because these expected paths are built by concatenation, the row's `path` field has to become a `std::string`. Each row should also be reserved twice. The second claim must get a different name, its info path must follow that name, and it must be valid UTF-8 exactly when the expected name is, which checks that the tagged form never splits a character either. The test then needs the Utf8 header.